The XML element reader fails when the file on disk differs from the requested name only by case. For example, it cannot find "qmagent.xml" when asked for "QMAgent.xml". Agent configuration and tool files are written with inconsistent casing, so reads should match the file's last path component regardless of case. A file whose name matches exactly should still take precedence.

Today QMCmnXmlGetElementValue passes the caller's path directly to FileReader. On a case-sensitive filesystem, a file named in a different case looks absent, so the reader returns -1. The other file lookups, such as the status file, the reboot state file and the XML queries, are probably being made case-insensitive at the same time. I want this reader to match them, so I'll route the name through the shared qma::platform::resolve_path rather than write a separate directory scan here. resolve_path may throw, and this is a C-style function that reports failure as -1, so I catch everything and return -1 in that case.

The test writes "qmagent.xml", asks for "QMAgent.xml", and expects the value "lower". It then writes a file with the exact name and expects "exact". That pins down that an exact match beats a file differing only in case. The behaviour when the library is missing or the file is absent should stay the same, and the existing failure test already covers it.